Commands are identified inconsistently across the interpreter. The output-control handler uses hand-picked names that often do not match what the user types: the alias for exit is not called quit, the text and edit window commands are spelled out longhand, and history listing has its own wording. Elsewhere, such as the plot check and the lens-import keyword handlers, bare numbers like 235 or 935 to 947 are compared directly. I want every command referred to by one consistent name that follows its user-facing command word, so handlers can be read and checked against the command table without decoding numbers. Nothing a user does should behave differently.

Right now `cmd_output_control` switches on `current_command()` against a family of `kCommandX` constants. Exit and its alias share a branch that refuses while lens data is being read, runs the optional exit hook, clears the running flag and returns `kStopped`. The compile branch reads option text from argument cell 2. A run of small branches handles output advance, clearing the on-error line, beep, call trace, running a program line, the escape poll, the three random generators, array extent, and the text-window, clipboard, font, edit-window and icon-arrangement services, each guarded by a null check on the service pointer. The logic is fine. The problem is the names.

They were probably chosen by whoever wrote each handler. `kCommandExitAlias` says nothing about which word it stands for, while the user types QUIT. `kCommandTextWindowClose` and `kCommandEditWindowPrint` expand abbreviations that the command words keep short. Other handlers are worse. The print/plot entry compares against the literal 235, and the lens-import keyword handlers switch over raw numbers from 904 upward and 935 through 947. To find out which command a number means, you have to open the table. I want one naming scheme, `kCmd` followed by the command word, with a suffix where keywords from different import formats share a word. That way a case label reads like the command it serves.

There are other options. I could keep the long `kCommand` prefix and only fill in the missing names. I could also leave the numbers and add comments. Comments drift, though, and two naming styles side by side would keep the confusion I want to remove. Renaming everything to one short, table-derived form costs a wide but mechanical edit. The compiler then checks every use: an unknown name fails to build, while a mistyped number compiles silently.

In this file the edit is a pure rename. Every branch body stays exactly as it is. There are a few things I must not miss. The paired labels, exit with quit and array rows with array columns, have to be renamed together. Inside the array branch, the comparison `current_command() == kCommandArrayRows` that picks rows over columns has to become `kCmdArrayRows`. If that one is missed, the build breaks, or worse, a stale constant with a different value keeps compiling. The `default` branch and the null-guarded service calls keep their current behaviour.

Outside this file, the same renaming has to reach every handler. The command-history handler's clear and list checks need it, and the list check becomes `kCmdHistory`. The print/plot entry's 235 becomes `kCmdPlot`. The lens-card and LNS keyword handlers need their numeric cases replaced with the per-format keyword names. Those import handlers are long switches, and I will probably split them into smaller grouped helpers while I am in there. The new names have to come from a shared header generated from, or kept beside, the command table, and the old `kCommand` constants should go away so nothing keeps using them. I still need to check that no other file refers to the old names.

A test should pin down that the renaming keeps the command ids the same. Each new constant must equal the id its old name or literal had. In particular, QUIT and EXIT must both still reach the exit branch, and the array-rows query must still return rows while the columns query returns columns. A dispatch test that feeds each output-control command word through the interpreter should confirm that it lands in the same branch as before. For the import keywords, reading a known lens file and comparing the resulting lens data covers the numeric-to-named switch.